Several end-to-end test files each carry their own private copy of the same substring-counting helper, and one of them even names it differently (`occurrences`). Tests should share one helper for counting how often text appears in output, so the copies cannot drift apart.

In this hostile-server test file an anonymous-namespace `occurrences` function counts how often a part appears in text. It calls `find` from `at + 1`, so overlapping matches are counted too. The shell-hardening, TLS and ordering tests each hold the same loop under the name `count`. The shared test header already provides `contains` in `dorvan::test`, so the natural home for counting is an inline `count` beside it, with a comment saying that overlapping occurrences are included. I prefer that to keeping the local copies or renaming everything to `occurrences`, since most callers already say `count`.

Here I drop the local function and change the one caller, the TYPE check in the passive-data case, to `count(server.log(), "<- TYPE")`. I probably need to check that this file already includes the shared header and that it reaches `dorvan::test`. I also need to make sure no other local `count` clashes or makes the call ambiguous. Behaviour is unchanged, so the existing expectations, one TYPE here, are the test.